Some source lines run past the project's column limit, and one using-declaration block is out of alphabetical order. The code should follow the house formatting style, so that formatter runs are clean and later changes produce no unrelated reformatting noise.

In the presenter test, the using-declarations list host::Surface before host::PixelRect. That breaks the sorted order the formatter expects, so I swap the two. The ComposePart call that initialises `written` is too long for one line. I wrap it after the `=` and keep the arguments together on the continuation line. Nothing about behaviour changes. The test still checks that the written rect equals {3, 3, 6, 9} and that pixels outside it keep 0xABCDEF.

The same formatting pass touches other files too. In DirtyRegion, the one-line Rects() body becomes a multi-line body. ExpectChangesRecorded gets a wrapped signature. The lambda-heavy calls in the surface tests are each broken onto a new line after the open parenthesis. I only re-layout code and leave every expression untouched, so no new test is needed. The current tests passing unchanged is the check. I should still run the formatter over the tree to confirm nothing else is left.